The horse breeding report fill still takes a dialog service and shows "Error, Try again."-style messages itself, which ties report staging to the UI. The fill should report a failed copy to its caller and leave the staging table unchanged, so callers and tests decide how to tell the user.

Today fillBreedingReport takes a dialogs::DialogService and passes it to fillInTransaction. That function opens a db::Transaction and calls reports::fillReportTableWithOutcome. When the outcome is failed, the message has already been shown, and the function returns FillResult::Failed without committing. So every breeding, general and expense fill needs a dialog service only to forward it. The fill layer shows UI while also throwing db::DbError for other problems, which means failures travel two ways.

I'm making the copy failure an exception too: a fill that cannot write throws reports::FillFailed carrying its text and title. fillInTransaction then just maps the result of reports::FillReportTable to Filled or NoRows, and this header drops the DialogService include and parameter. The facility copyRows gets the same treatment, and the fillReport comment changes to say failures throw. The explicit db::Transaction leaves fillInTransaction and the expense loop, so I still need to check that FillReportTable rolls the table back on failure, and that the expense fill's several queries stay atomic. FillResult::Failed may now be unused there. Callers of fillBreedingReport have to catch FillFailed and show its message. A test should check that a failing copy throws FillFailed and leaves the staging table unchanged, that a busy or read-only database still gives db::DbError, and that an empty result gives NoRows.